Today create_snapshot only reports its result after the snapshot is already stored. A caller that has to have its answer in hand before anything is written cannot get it. Other mutating codedesk calls such as index_file, delta_update and invalidate_cache are gaining this. Snapshotting should offer the same: an optional hook that receives the success answer and the failure answer before the store writes, so a crash or an error cannot leave a stored snapshot with no answer made.

At present create_snapshot calls s_.folders->commit_snapshot(agent_id, message), checks the sha with py_truthy, and only then builds either the error result or the object with status, sha and message. The other mutating operations now take an Answers callback that receives the possible answers before the first write. Snapshot needs the same. The sha only exists once the folder backend has chosen an id, though, so I can't build the success answer up front as delta_update does. Instead I'll pass commit_snapshot a callback that gets the id just before it stores. That callback builds the "ok" answer from the id and hands {made(id), failed} to before_store, when one is given.

I'll build the answers in one place, a made lambda plus a single failed error result, so the handed-over answers and the returned one cannot drift apart. commit_snapshot has to accept the new hook, which is a change in another file. The callback may never run, for example when there is no .zonvik, and then, when the sha is falsy, we return failed. Tests should check that the hook sees the same sha that is returned, that it runs before the snapshot is stored, and that an empty before_store behaves as before.